Building the bytes of a .kvx map package currently happens in a private helper inside the package service's source file. The service's public encodePackage method only forwards to it, and writePackage calls the same helper rather than the public method. The result is two entry points into one piece of logic and an extra layer anyone reading the export code has to follow. The encoding code should live in the public encodePackage method, and writing a package to disk should go through that method. Output, error messages and progress behaviour must stay exactly as they are.

Today a file-local function `encode` does all the work of producing a package. It checks for cancellation and rejects an empty layer list with "Add at least one map layer before exporting." It validates label fields, computes the written ids, and builds the manifest with a `JsonWriter`. Each layer's feature JSON is deflated into a lazily created `ZipWriter` as soon as it is produced, then the manifest is added, the archive is finished, and progress reports 1.0. `KvxPackageService::encodePackage` is a one-line forwarder to it, and `writePackage` calls `encode` directly with `progress.part(0.0, 0.9)` before writing the file atomically over the remaining tenth.

Nothing is broken here. The issue is structural: the service has a public operation for encoding, yet its own file-writing path goes around it to a private helper. Anyone tracing export behaviour has to hop through the forwarder, and the two public methods reach the shared logic by different routes. I want `encodePackage` to be the one place that encodes, and `writePackage` to be a plain client of it.

I could keep `encode` and just have `writePackage` call `encodePackage`. That would still leave a forwarder with nothing in it. Moving the body into the member removes the helper entirely. The helper does not depend on anything that requires it to be a free function: it uses `checkLabelFields`, `writtenIds`, `secondsOf`, `processorCount` and `kManifestName`, which stay file-local and remain reachable from the member in the same file. The move is a pure relocation, so the manifest keys and values, the member names under "layers/", the 0.95 split of progress across layers and the half-and-half split between writing and deflating all stay identical.

One detail changes shape: `encode` took `const ProgressRange&`, while `encodePackage` takes `ProgressRange` by value. `writePackage` passes a temporary from `progress.part(0.0, 0.9)` either way, so nothing observable changes. The method is `const` and the body touches no member state, so that fits. I should check whether `encodePackage` is virtual or overridden anywhere. If it is, `writePackage` would now dispatch through an override where before it did not, and I'd want to know that is intended. I should also check the header in case anything else referred to the helper; it was file-local, so probably nothing does.

On edge cases, the order of checks stays the same: cancellation first, then the empty-list error, so a cancelled empty export still throws cancellation. Because the list is non-empty past that point, at least one `addMember` call runs before `zip->finish()`, so the optional is always engaged there. An exception from `finish` or an empty result still becomes "Unable to create the .kvx package." A `JsonWriteError` while writing a layer still names that layer, using the original layer's name, not the renamed copy's id.

Tests should confirm that `writePackage` produces the same bytes on disk that `encodePackage` returns for identical inputs and timestamp. The empty-list and label-field errors should surface unchanged through both methods. Progress from `writePackage` should reach 0.9 before the file write begins and end at 1.0. Cancelling during encoding through `writePackage` should still abort without writing a file.